The test helper that describes a table of four seats (each seat's transport, script and name, handed to `Table`) is called `TableSpec`, and every game test builds a local named `spec`. In a suite that checks a server against its protocol, "spec" probably reads as the protocol specification rather than a per-table arrangement, which muddles test code and comments. I want the struct renamed to `TableSetup`, with locals and parameters named `setup`, consistently in the helper and in every test that uses it. Test behaviour must not change.

`TableSpec` is a plain aggregate with three four-element arrays. `transports` defaults to all Tcp, `scripts` holds the per-seat `SeatScript`, and `names` defaults to P0 through P3. `Table`'s constructor takes one by value, defaulting to `{}`, and for each seat builds a `SeatClient` from that seat's transport, name and script. Nothing about the data is wrong. The only problem is the name, and because every test copies the `TableSpec spec;` pattern, the word spreads to every call site. A rename only pays off if it is complete, so I am changing the type, the constructor parameter and the test locals together.

In this test file there are two such spots. The deal test sets the names, including a raw Windows-1257 byte and an empty string, points every script at `holdAt("ok")`, and later reads `names` back to build the expected name blocks. `runBidding` fills each seat's `onOk`, `onTrump` and `holdAt`. I am renaming both locals to `setup` and leaving the lambdas, the name bytes and the assertions alone. The tricks, match and disconnect test files use the same pattern. There, `diamondsBySeatZero` returns the struct, `playMatch` takes it by value and reads `transports` to decide whether to expect a WebSocket close frame, and the thirteen-table test builds one per table inside a loop. Those need the same treatment, or the build breaks. I considered leaving a `using TableSpec = TableSetup;` alias so nothing else has to move, but keeping both names would defeat the purpose. After editing I will search for any remaining `TableSpec` or `spec.` uses, including in comments.

No new test is needed, because behaviour must stay identical. What matters is that the existing game tests still compile and pass unchanged: the name-block ordering, the bidding scenarios, the trick scoring and the mixed-transport matches. That passing run is the evidence that the rename touched nothing but names.